Several GUI test files each carry their own copy of the screenshot-saving routine, and the copies disagree: some save only when LOAMIX_SHOTS is set, while others write into the application directory anyway. Screenshot behaviour should be the same across every test and maintained in one place.

This test file defines its own shotFolder and saveShot inside the anonymous namespace. When LOAMIX_SHOTS is empty, it falls back to QCoreApplication::applicationDirPath, so every run drops PNGs beside the binary. The sibling dialog tests have their own saveShot that does nothing unless the variable is set. The splash and about tests call grab().save() straight into the application directory. The cause is duplication: each file copied the helper and changed it a little.

Instead of patching each copy to agree, I am moving saveShot into the shared tests/common helper header under lx::testing. Each file with its own copy will include it and pull the name in with a using-declaration, which leaves the existing saveShot(widget, name) call sites as they are. The shared writeFile now returns a result, so callers have to wrap it in QVERIFY. This file may lose its write-to-application-dir fallback, depending on how the shared helper treats an unset LOAMIX_SHOTS, so that still needs a check. QDir might no longer be needed here, but other code may still use it. A reasonable test is to run the suite with and without LOAMIX_SHOTS and confirm where the files land.